The package viewer's three grids (the package list, and the parts and labour lines under it) do not show money the way the package editor and the other money grids do. Totals, quantities, prices, rates and VAT should read in Turkish figures such as 1.234,56, and a zero should show as 0,00 rather than going blank. Text columns such as codes, names and dates should stay as they are, and every column in these viewer grids stays read-only. Looking at a package and then editing it should show the same figures in the same form.

In the viewer today, each grid is declared as an array of paket::Kolon triples: the field name, the header and an editable flag that is always false here. paket::tablo builds a QTableWidget from that array, and paket::doldur fills it from a list of QVariantMap rows. A column has no notion of whether it holds a figure, so amounts probably go in through their default QVariant text. That means no thousands separator and no fixed two decimals, and a zero probably does not show as 0,00. The editor is moving to the shared SatirKolonu rows for its grids, with amounts marked numeric through KayitAlani's second argument and a rule that says a zero is shown. Once that happens the viewer's grids would be the only package grids still formatting figures their own way.

I could give paket::Kolon a "numeric" flag and teach paket::doldur to format figures. That would copy the formatting that the shared column kit already does for the editor, and the two would drift apart. So I'm moving the viewer onto the same SatirKolonu<QVariantMap> rows and wrapping each array in a SatirKolonlari. paket::liste and paket::doldur then take those collections. I'm using two shared rules. One is for text: salt only. The other is for amounts: salt plus sifirGorunur. Every figure column, including Miktarı, Depo Mik, Süre, İsk% and KDV, gets KayitAlani with the numeric flag and the amount rule. The include moves from PaketTablo.h to PaketListeleri.h, and the `using paket::Kolon` goes away.

Each column now needs an explicit index. In the viewer these are plain 0..n in the order the headers already appear, so header order and header texts stay the same. I keep setEditTriggers(NoEditTriggers) on all three grids even though salt now also marks the columns read-only. It matches the sortable-grid setup around it, and it costs nothing.

There are some edge cases. In detayGoster, BRUT for the labour lines is worked out into the row map before the grid is filled, so a KayitAlani on "BRUT" picks up the computed value and no column-level calculation is needed. The amount rule's sifirGorunur matters for lines with a zero discount or zero VAT. Without it those cells would likely come out empty, which reads like missing data. Non-numeric fields that happen to hold digits, such as KM, YILI and IPNO, stay text, so no grouping separator gets forced into a year or a package number. The listele and detayGoster fill order stays the same: blockSignals, SiralamayiBirak, then doldur. The sorting and reordering hooks (SiralanabilirYap, SirayaKoy) still index the same row lists, so they should be unaffected.

Other code moves with this. The editor form takes the same shared SatirKolonu rows for its parts and labour grids, and its own column enum is what now carries the name Kolon there. Because sifirGorunur becomes an explicit per-column choice, the column kit's own tests add it to their amount columns. A blank amount typed into such a column is now expected to be stored as 0,0 rather than as no value, and that expectation changes with it. paket::tablo and the old Kolon type probably have no users left after this, and that needs a check before removing them.

For tests, the editor side already pins the labour grid: a time shown as "1,50", aligned right, a code cell not editable, bad text refused with its message, and a typed figure recomputing the amount. For the viewer, a test should open a package with a fractional time, a zero discount and a large total. It should check that Grid, GridParca and GridIscilik show those as "1,50", "0,00" and "1.234,56"-style text. It should also check that no cell carries Qt::ItemIsEditable and that the text columns, such as Paket No and Tarih, read as before.